Startup is slower than it should be. The program hashes its added records with SHA-256 when it starts, and each hash goes through OpenSSL's EVP machinery, which costs more than the hash itself. SHA-256 should be cheap at startup. Its results must still match the published FIPS 180-2 answers, and nothing checks them against those answers today.

Right now crypto::sha256 calls initialise() and then EVP_Digest with EVP_sha256(). Under OpenSSL 3 that starts the default provider and fetches the algorithm from it, and that setup outweighs hashing a small record. Since sha256 runs on added records during startup, I'll call libcrypto's SHA256_Init, SHA256_Update and SHA256_Final directly, with check() on each call so failures are still reported. OpenSSL 3 marks these calls deprecated but has not removed them, so I'll wrap only this function in a GCC diagnostic push/ignore/pop. I could fetch and cache an EVP_MD once instead, but that would still need the provider started, so it doesn't remove the cost I'm after. I also need to confirm that nothing else relied on sha256 having called initialise().

Swapping out the implementation needs known answers to check against. I'll add FIPS 180-2 appendix B vectors to the shared vectors header, next to the RFC 7914 PBKDF2 table. There are three: the empty message, "abc", and the 56-byte two-block message. The empty message covers the zero-size edge case, and the 56-byte one forces padding into a second block. The gtest suite and checkVectors() should both loop over the new table, with the vector name as the trace or label.